When text of several lines is pasted into a label being edited in place in a tree or list, the line breaks are not handled the way they are in the program's one-line fields. This affects a component's name in the project tree and a registry entry's key in the new-product wizard. The pasted lines should end up on one line, joined by a space with no trailing break, in both the editor and the stored value. Otherwise names and keys are saved in a form nobody typed, and there is no line in the field where they could be seen.

The program already has a helper, keepOneLine, that makes a QLineEdit take pasted lines as one line. It seems to be the source of the "Lines Tool" form I expect, with the break turned into a space. The in-place label editors of the tree and list views never get it. Qt's QStyledItemDelegate creates them as plain line edits, so whatever Qt does with the breaks is what gets reported through endlabeledit and then saved. That is how a component renamed with F2 and a registry entry key added in the wizard's grid can end up holding text that a one-line field would never keep.

One way to fix this is to find the QLineEdit child each time editLabel starts and apply keepOneLine to it. That misses edits that Qt starts by itself, such as double-clicks and edit triggers, because those create an editor without passing through editLabel. The one point every editor passes through is the delegate's createEditor. So I want a small QStyledItemDelegate subclass whose createEditor calls the base class and then hands the result to keepOneLine. TreeView and ListView install it as their item delegate when they are built.

ListView has a catch. FixedCell is a delegate that fixes the cell size, probably for the icon views, and it replaces the default delegate when it is set. If it kept deriving from QStyledItemDelegate directly, large-icon editing would quietly lose the one-line behaviour. It should derive from the new class. Its sizeHint can still fall back to QStyledItemDelegate::sizeHint. The base might create something other than a QLineEdit, so the qobject_cast can yield null, and I still need to check that keepOneLine copes with a null pointer. A trailing break, as in "Lines\nreport\n", should vanish and not leave a trailing space. The cursor should land where it would after an ordinary paste.

At the unit level, a views test should set the clipboard to two lines plus a trailing newline. It should then start an edit in report view, in large icons and in the tree, and paste over the selection. After that it checks two things: the editor's text is the joined line, and endlabeledit reports exactly that one string.

That test does not prove the stored data is right, so I also want a process-level test driving the real program. In the wizard it types two lines into the licence text and copies them. It then pastes them into the user's registry key, which is a plain one-line field and a useful reference. Next it moves through the following pages, adds a registry entry from the context menu, pastes into its key and types a value. After Finish, WUSER.REGKEY and REGKEYS.REGKEY for the new product should both be "Lines Tool". The test then opens the components, renames Program with F2 and a paste, and saves. The name in PROGGRP for product 1, id 1, should also be "Lines Tool". Screenshots at each step will make a failure readable.